Several test files carry their own copies of the same geometry helpers. The helper that finds where a plane point's dot lands on the retina is copied, so are the gap and outer-circle checks, the check that a place lies on a traced curve, and the check that a slanted sample lies exactly on its straight line. The copies are almost identical, but their comments have already drifted apart, and a fix made in one copy can easily miss the others. I want one shared definition that every such test uses, so the tests keep agreeing on what "on the curve" and "on the line" mean.

Right now this test file defines DotPlace, Gap, OffOuterCircle, OnOuterCircle, ReachesOuterCircle, OnCurve and OnTheStraightLine in its anonymous namespace. DotPlace copies the projection state and seeds AzimuthCos with 2, a value the projection never writes. It then calls ProjectToRetina and returns nothing when there is no angle or the azimuth was left untouched. Otherwise it builds the unrounded retina place in long double. OnOuterCircle compares the distance from the point (250, 250) against RetinaScale * M_PI, with a default tolerance of 1e-3. OnCurve accepts a place that is within kCurveTolerance of the curve. It also accepts a place on the outer circle when the curve reaches that circle. OnTheStraightLine treats non-slanted families as always on the line. For slanted families it checks that num * along divides evenly by the family's slope denominator. The turned-geometry test file has its own copies of these, and the figure-lines test has its own OnTheStraightLine. The logic is the same in each, only the comments differ. That duplication is the whole problem.

I'll move these into a shared testing_support header, curve_places.h, and import them with using-declarations. Each file's call sites then stay untouched. Another option would be to make one test file include the other, or to fold the helpers into param_changes.h. Neither fits. The helpers are a separate concern, curve geometry, while param_changes provides DefaultsWith-style parameter building. A small dedicated header keeps that split clear. I'll keep the helper signatures unchanged, including OnOuterCircle's default tolerance, so existing call sites compile as they are.

SameDirection stays local here, since only this file uses it. It calls Gap and OnOuterCircle, so those must be reachable unqualified, and the using-declarations handle that. ReachesOuterCircle isn't imported, because only OnCurve calls it and that call happens inside the shared header. Each file pulls in only the names it uses, so the figure-lines test imports just OnTheStraightLine. Leaving any local copy behind alongside a using-declaration would probably clash or be ambiguous, so every copy has to go. I also need to check that the new header brings in what the helpers depend on: TProjectionState, ProjectToRetina, RetinaCentre, RetinaScale, DistanceToCurve, kCurveTolerance, TLineFamily, TDrawParams and cmath. The build files listing test sources may also need the header.

No new test is called for, because behaviour should not change. The existing suites are the check. Every sample lying on its traced curve, samples matching the drawn figure path, and the outer-circle handling should all still pass across the seeded random parameter sets. If any of them starts failing, the shared copy differs from one of the old ones.